The preset arrows in the plug-in header work from preset lists made when the plug-in opened. When presets are deleted, added or rewritten on disk while it runs, whether by the user or by another instance saving, a click can load a file that is gone or no longer a valid preset, skip a preset or bank that was just added, or land in the wrong bank. The arrows should follow the library as it is now, from the very first click. A click should stay quick on large libraries, and lists that did not change should not be announced as changed.

Today `stepPreset` works only from the cached `userPresets`, `factoryPresets` and `designersPresets` lists. It finds the current preset in its list, moves by `delta`, and when it runs off either end it walks the ring user, factory, designers to the next list that is not empty. Then it calls `loadPresetFile` on whatever path the cache holds. Nothing compares the cache against the disk, so a preset deleted behind the plug-in's back is still a target, and one added is invisible until something else triggers a scan.

My plan is to split the target search into a const `findStepTarget` and have `stepPreset` check first. Any list whose folders changed since its scan, according to `hasChangedOnDisk (scans[index])`, is scanned again, looking only into the changed folders. Its listeners hear of it only if the list itself ends up different. I prefer this to rescanning all three roots on every click. With a library in the thousands of presets that would make each arrow click walk the whole tree, which the new `BM_PresetStep` benchmark is meant to keep an eye on, with and without a bank changing between clicks. A per-target `existsAsFile` check would be cheaper, but it catches deletions only, never additions.

Folder stamps miss one case: a file rewritten in place leaves its folder's times alone. So after the target is found I check it with the list's validity test. If it fails, that list is scanned again once and the step is retried from the current preset. If it fails a second time in the same list, the click does nothing rather than loop.

The test has to pin down each of these paths as an exact landing spot. The library has user/T/Alpha, Bravo and Charlie, then factory/F1 and designers/D1. The cases are: no change, which steps to Bravo with no scan events. Deleting Bravo skips to Charlie or back to Alpha. Deleting Charlie crosses into factory/F1 going up and back to Bravo going down. Deleting Alpha and stepping back from Bravo wraps to designers/D1. A new Axel sorts in between Alpha and Bravo. A new bank U holds Able, reached from Charlie going up and from F1 going down. A spoilt Bravo is skipped in both directions. Deleting everything but Alpha makes both directions come back to Alpha, and all three lists report a scan, in ring order.

The test's details matter. I date every file and folder an hour back before the manager is made. Modification times probably have coarse resolution, and a library written a moment before the change could otherwise look unchanged. The spoilt case truncates and rewrites the file through an open stream instead of replacing it, so the folder keeps its times and only the validity check can catch it. Each case clears undo history and rebuilds the roots from scratch.

Every case checks four things: the current file, that the preset is not dirty, that the "Scanned" events name exactly the lists expected, and that the manager's lists equal those of a fresh `PresetFileManager` built over the same roots. That last check guards the partial rescan against drifting from a full one. Elsewhere, `findFilesWithExtension` needs to report the folders it listed along with their stamps, so a scan can record what it saw.